Converting long answer text to HTML is slow. text_to_html looks at every character on its own, even inside long stretches that need no entity, tag or reference. The output must stay exactly the same, but plain runs should be copied faster so that large imports render quickly.

Right now text_to_html walks the input one byte at a time and decides for each byte what to write. Only a few bytes change the output: backslash, ampersand, the two angle brackets, carriage return and line feed. Every other byte is simply appended. So the cost is in that per-byte loop over ordinary text. I will use find_any_byte to jump to the next special byte, append everything before it in one piece, and move i up to that point. The existing handling for the special byte then runs as it does now. If the search reaches the end of the text, I stop.

One point needs care. The for loop still does ++i after a special byte is handled, so skipping ahead must happen before reading text[i] and not replace that increment. Also, the backslash-run logic reads nearby bytes through i. It must still see a correct index after the jump. I am making the same change to html_to_text, which scans for line breaks, tags and entities. Tests should cover text with no special bytes, text that ends in plain text, text that starts with a special byte, and the new RunsOfBackslashes cases, and check that the output is unchanged.